When a screen reader focuses a row's action button, it reads only the entry's title. It never reads the percentage shown on that row, so a listener cannot learn how far a download has got or how much of a lecture has been heard. The action button's description should also carry that percentage. The delete button should keep reading just the title.

RowButton keeps one QPointer<QLabel>, describedBy_. description() returns the button's own accessibleDescription() when that is set or when no label is linked. Otherwise it returns the label's text. buildButton() in the page code links each button to row.title, so the percentage label is never heard, even though it sits right next to the button. I could set an accessible description on the button and update it on every progress tick. Following a second live label is simpler and always current. So I give setDescribedBy an optional second label, defaulting to nullptr so existing callers keep compiling. description() appends that label's text, joined with a Chinese comma, but only when the label exists and is non-empty. An empty or deleted percentage label then adds no stray separator.

The delete button shares buildButton, and its percentage would be noise, so I reset it to the title alone right after it is built. An explicit accessible description still takes precedence. Tests should cover four cases: title only, title plus percentage, an empty percentage, and the percentage label being destroyed.